The batching tests hard-code 3000 off-window points to push a frame into the layer. That number only works while the layer threshold sits around 2048. Busy frames are due to take the layer later than they do now. Slanted lines are also due to be held back in busy frames, with the context drawing the in-window ones into the layer itself. The tests need to keep reaching the layer whatever the threshold is. They also need to check that slanted lines drawn this way match the renderer's own lines pixel for pixel, in every direction and at the window's borders.

Today the parameterised GraphicsBatching fixture, when its parameter is true, plots 3000 points at x = -5 before drawing. These change no pixel but count towards the frame, so the frame goes on in the layer. The threshold they have to pass, kLayerAfter, is currently 2048 and lives in an anonymous namespace in the context's source file, so the test cannot refer to it and simply overshoots. I am raising the threshold to 8192 and making it a public static constexpr on GraphicsContext. With that, 3000 points would leave every "layer" run quietly testing batches. Both halves of the suite would pass while the layer path went untested.

Rather than bump the literal again, I loop from 0 to kLayerAfter inclusive. That plots kLayerAfter + 1 points, which is one past the threshold. The threshold is described as primitives "past which" the frame moves, so the check is probably strictly greater-than, and one extra point is exactly enough. The unsigned loop index matches the constant's type and avoids a sign-compare warning. Tying the count to the constant means a later retuning cannot silently break the test.

The other part is slanted lines. In a busy frame these will now be held back, and the context will rasterise the parts inside the window into the layer. SDL will no longer draw them. The pixels have to come out exactly as the reference renderer would draw them. A new lines_every_way scene checks this through expect_same_frame, in both batch and layer mode. It draws 300 random lines from a fixed linear congruential seed so the scene repeats. The lines are steep, shallow, long and short, and they cross a filled rectangle, a few filled circles and each other. Every 25th line spreads 20 pixels past each side, so clipping at the borders is exercised. A fixed white fan from (32, 24) then covers all eight octants, both slope-one diagonals and the tiny (1,2) and (2,1) cases.

The cases I most expect to go wrong are these: which pixel a Bresenham walk picks at a half-step, whether both endpoints are drawn, whether a line drawn right-to-left matches its mirror, and where a clipped line re-enters the window. Each of these needs its own stroke in the scene.